Option combination checking currently accepts a distance value equal to or larger than the minimal match length whenever an explicit seed length is given. With that many errors, any two strings of the minimal length match, so the search becomes meaningless. Such settings should always be rejected, regardless of the seed length option.

In checkcombinations, the guard on mp->distancevalue versus mp->minimallength only fires when OPTSEEDLENGTH is not set. The reasoning in the comment is twofold: the derived seeds would be empty, and any two strings of minimal length would match. The seed length option only fixes the first concern. The second holds no matter how seeds are sized: if the error count reaches the minimal length, every pair of strings of that length counts as a match. So exempting an explicit seed length lets through a configuration that gives meaningless output. I drop the isset(OPTSEEDLENGTH) condition and keep the >= comparison. The error message then loses its "unless option %s is given" clause and the name(OPTSEEDLENGTH) argument, and the comment turns the empty-seed point into a parenthetical side remark.

A test should check that a distance equal to the minimal length is rejected with and without a seed length option. It should also check that a distance one below the minimal length is still accepted. Any documentation or existing tests that rely on the old exemption probably need a look.